The cloud hub test still builds a whole AppDelegate and sets it as the shared delegate, even though the hub never uses it. The "sign-in only lasts until the app quits" alert still travels through the string-keyed NotificationCenter. It should be a typed Qt signal that the hub and its tests can connect to directly. The global delegate pointer should go away entirely, and the test should cover the alert without needing any app-level setup.

Today the hub's test fixture includes the app delegate header. It holds an AppDelegate member and points sharedAppDelegate at it in SetUp, then clears it in TearDown. Nothing in the hub needs it, and sharedAppDelegate is being dropped from AppDelegate along with its set-and-clear logic. The launch test will follow the delegate through a local pointer instead. The in-memory tokens alert is posted as tokensKeptInMemoryNotification. The hub observes it with a QPointer-guarded lambda and removes the observer in its destructor. I am replacing that with a TokenStoreEvents QObject whose keptInMemory signal KeychainTokenStore emits on the writing thread. The hub connects to it with itself as context, so the connection ends when the hub is destroyed and no observer id needs keeping. That is simpler than adding another NotificationCenter key, and it matches the SoundServerLoading move.

In this test I remove the delegate include, member and pointer handling, and have the alert test emit TokenStoreEvents::shared().keptInMemory() directly. The test still checks that the shown hub has an alert with the title "Sign-in not saved" and the keyring message. CloudHarness::keepSignInsInMemory needs the same switch. One edge case is a write from another thread: the connection is probably queued then, so a test that writes tokens off the main thread would need to spin the event loop. This test emits on its own thread, so the alert should arrive synchronously.